Several names in the editor's code are misspelled. The undo history class is called "CamdList", the helper that merges attribute values across selected items is "getAttritubeValue", and there are others such as "setPraentRect", "camdListAppend" and "garyBase64". They are hard to search for and read as typos. Correct spellings are wanted everywhere, with behaviour unchanged.

The attribute-merging helper is declared and defined as getAttritubeValue. It is called from the scene's selection reporting, from the group item's member updates, and from the tests in this file. The undo history class CamdList is reached through view->commands(), and appends go through camdListAppend. Node's setPraentRect and the image helper garyBase64 have the same kind of typo. None of this is a bug in behaviour. It is a readability and searchability cost, and every new caller has to copy the misspelling.

I'm renaming at the declarations, CommandList and getAttributeValue among them, and updating every use in the same change. Leaving an alias with the old spelling would keep the typos alive. In this test file that means the local `CommandList *list` and the two getAttributeValue calls. The rest of the code, and the expected values such as 30 keys and the "none" fill, stays as it is. The existing tests already check the behaviour, so no new assertions are needed. The build just has to compile with no leftover old spellings. I still need to search the whole project for stragglers, including the view's accessor, which probably still carries the old spelling.